The memory tree view keeps its own private list of node member names (Text, Key, Index, Parent, Children, and so on, with the empty name meaning Text). Other node-based controls probably need the same list, so each copy can drift from the others. The tree view should take its node members from one shared definition, and callers should see no change in how they behave.

Right now the tree view file defines an anonymous-namespace enum M and a detail::Member<M> table. The table maps names to members: "" and "Text" go to Text, then come Key, Index, Parent, Children, Child, FirstSibling, LastSibling, Next, Previous, Root, FullPath, Expanded, Selected and Tag. Any other control that exposes nodes has to repeat this. I want the enum and table to live in a common header under controls/common, as controls::NodeMember and controls::node_members. I'll keep the local names M and members as aliases so the dispatch code in this file stays untouched; this is less churn than renaming every case label.

The shared definition has to keep exactly the same entries, including the empty-name default to Text and the none value used as the not-found result. It must also stay usable as a constexpr array with whatever lookup helper this file calls. A test should check that the empty name and "Text" both reach Text, that each listed name still resolves, and that an unknown name still falls through to none.